Deleting a field or changing a field's properties in a notebook cannot be undone. The app is gaining Undo and Redo for its notebook edits, so these two field commands should each become a single undoable step. Undoing one must bring back everything it touched: after a delete, the field and the values records held for it; after a rename, every record's use of the old name.

In TO_fields, DeleteField asks for confirmation and releases the record grid. It then finds the owning notebook through NotebookSchema::NotebookOf and, if there is one, strips the field's values from every record with NotebookEdits::RemoveFieldValues before removing the field. ChangeField runs the editor, sanitizes the new name and applies the feature and name changes. Nothing records state, so neither can be reversed. Most of the other edit commands open a scoped TEditStep on m_main.History(), passing a label and the node the edit can touch. I use the same pattern here so that everything before the function returns counts as one step.

The choice of node matters. Snapshotting only the fields node would restore the definition but lose the record values a delete removes, or keep the old name in records after a rename is undone. So the step covers the whole notebook when NotebookOf finds one, and falls back to the fields node otherwise. In DeleteField the step opens after the grid is released and before any values are removed. In ChangeField it opens only after the editor is accepted, so a cancel leaves no empty step. A test should delete a field with filled values, undo, and check that the field and its values return, and do the same for a rename.